The replacement d3d9.dll records the frame calls a program makes on its device, but nothing else about how the program uses Direct3D. A test cannot tell whether the program made more than one Direct3D object or device, whether device creation failed along the way, or whether it began calling Reset or TestCooperativeLevel. The program is meant not to handle a lost device, and a test should catch it if it starts to. The double's end-of-run reports should carry these counts, and Reset and TestCooperativeLevel should still behave as the real runtime does.

Today the double counts calls in a single static `count` struct: frames, Clear, BeginScene, EndScene and Present, with failures for the calls it can fail. When the device's last reference goes, `DeviceRelease` reports those counts in one line. When the Direct3D object's last reference goes, `Release` reports only "Direct3D object released". `Direct3DCreate9` and `CreateDevice` each report a line when they run, but nothing totals them. Reset and TestCooperativeLevel are never intercepted: the copied vtable `patchedDevice` leaves them pointing at the runtime's own entries.

What I need is a record of how often the program reached for the entry points that matter for device loss and for creating objects. The checker in the other file reads the device's release line with sscanf and compares it against one expected string. So the simplest fit is to append the new totals to the two release lines. Reset and TestCooperativeLevel belong to the device and go on the device line. Direct3DCreate9 and CreateDevice, with CreateDevice's failures, go on the object line. I could instead write a report line on every Reset or creation and have the checker count lines, but that adds a second way of reading the results. The release lines already act as the run's summary.

The new device entries, `Reset` and `TestCooperativeLevel`, only add to a counter and forward to `systemDevice`. They must not fail or change anything. The program is not built to recover a lost device, so a double that failed Reset would test a path that does not exist. The only goal is to see whether the calls happen. They are set in `CreateDevice` next to the other patched entries, so they exist only on a device that was actually created. `Direct3DCreate9` counts itself before the "null" mode check, so an attempt that returns NULL still counts. In that mode there is no object, though, so no object line is ever written. `CreateDevice` counts after the call, whether the call was made with the original or the adjusted behavior, and it adds to `devicesFailed` when FAILED(hr). The totals live in the one static struct, not per object. If a program made a second object or device, the line written when the last object goes would show that, rather than hiding it in a per-instance count that starts again at zero.

The file's header comment lists the exact report lines another process relies on. It has to show the new wording for both release lines. The comment above `count` should say that Reset and TestCooperativeLevel are counted and passed on, not failed.

On the checker's side, `expect_counts` now has to parse "Direct3D object released: " with three numbers and the device line with ten fields instead of eight. If either parse comes up short, the check fails with the existing style of message. The expected string should fix Direct3DCreate9 at 1, CreateDevice at 1 with 0 failed, and Reset and TestCooperativeLevel at 0. One object and one device across the whole run, never reset and never tested, is the behavior to hold in place.

Separately, the expected values that depend on the stretch of failed frames would quietly compare against zero if the double never reported a stretch. So the checker should fail outright when the expected counts use the stretch and none was reported. The buffers for the expected and found strings also need more room for the longer text. Any other consumer of these report lines probably needs a look too, in case it matches the old wording exactly.